The Tornell automation form does not run pallets automatically. Its step timer exists, but nothing on the form answers it, so the pallet step rules never advance: no pallet is brought to the spindle, no program is sent or started, and no finished pallet is taken out. Operators also cannot see which step the cell is in. The form should tick the step rules on its timer, keep the timer running whatever a tick does, and offer a "Stepp" button that shows the step and machine state. If the cell database is missing, the form should say so.

Today the form loads the pallet-in and pallet-out program paths and connects the pallet update button. The header only promises that the sequencer's tick and steps belong here. The step timer comes from the base form and is never connected to anything on this form, so automatic running has no driver. The step rules sit in Sequencer.h. They are written against an abstract cell so they stay free of widgets. What is missing is the link between the form and those rules.

I will write a small adapter, AutoFormCell, that implements SequencerCell by forwarding each call to the form. That covers machine state, job slots and timeouts, reported positions and pallet system bits, transport, program transfer and the start sequence, logging and status text, the database check, and the mode calls that go to the machine status window and the control frame. I could make the form inherit the interface itself, but that would put dozens of overrides on a widget class. Some names also differ in shape, for example ClearLastErrorText against SetLastErrorText(QString()). Several values the rules need are private position and bit fields, so the adapter becomes a friend instead of getting a public getter for each field. The adapter maps SequencerJob to TMaskinForm::Job through a switch. Transport is the one job whose timeout goes to TransportTimedOut, so that a transport that runs out of time also ends and the next one can start. The status window and control frame may be null, so those calls check for them first.

In FormCreate I build the cell and then the sequencer, but only when PalletQuery() returns a query. The settings come from ReadSequencerSettings, with the two pallet program paths this form already resolved filled in. Without a query there is no sequencer. Step() then reports StepIdle and IsMachiningWithFreeSystem() is false. Each tick emits WarningsChanged with "Mangler databaseforbindelse - restart", shown only when automatic mode is selected. I also add the Stepp button to the bottom panel. It shows the sequencer's StepReport, or "Stepp=0" and the machine state when there is no sequencer.

The tick handler stops the timer and keeps its current interval. In test mode it runs SimulateTestStep with the current step before the rules advance. Tick() returns the next interval or KeepInterval, and a real value passes through ScaledInterval. This matches the base timers, which the other change now also builds with ScaledInterval, so tests on a fake clock can compress time. The timer must always start again. A tick that ends early through an exception would otherwise stop automatic running until a restart. So I catch std::exception, report it as a stopping operating message, and then set the interval and start the timer. Exceptions of other types are not caught here, which is probably acceptable.

Beyond this file, the header needs the slot and button declarations, the WarningsChanged signal, the Sequencer() accessor, the owning unique_ptrs and the friend declaration. The cell is created before the sequencer, and the sequencer holds a reference to it. I will check that member order destroys the sequencer first.

The test should drive SteppTimerTimer against a real cncsim on each engine, with the fake clock advanced between ticks. It should run one pallet from a loaded station through machining and back to idle. It should pin the path of distinct steps, 0, 8, 1, 5, 2, 3, 10, 9, 4, 0, and the log lines in order. It should also check the end state in the database: status 3 and buffer 3 for pallet 5. Further cases should cover the points where a cycle fails.